The minimal LV2 test host used by the plug-in tests has become wordier than what it does. Its header comment restates in prose what the code says. The URI map routes its own lookups through the C feature callback and sets itself up in a constructor. Port defaults sit in a separate static function used in one place. Two accessors (the raw descriptor and the handle) remain that the tests may no longer need. I want the helper cut down to what the tests use, so it is quicker to read and maintain, with unchanged behaviour for every test built on it.

Today `UridMap` fills in its `LV2_URID_Map` feature in a constructor with a lambda that emplaces into `m_Ids`. Its own `Map` then calls back through `m_Feature.map`. The numbering is right: URIs get ids from 1 in order of first use. But the direction is backwards. The C++ method should hold the logic and the C callback should forward to it. I'll make `Map` the one place that emplaces `uri` with `m_Ids.size() + 1`. The feature gets a default member initializer holding `this` and a captureless lambda that casts the handle back and calls `Map`. With that, the constructor is no longer needed. Copying a `UridMap` would leave the handle pointing at the original, as it did before. The host probably never copies it, and I am not changing that.

For the control ports, the constructor walks `Lv2Ports::ControlInputs()` and assigns `DefaultOf(port)` to each one. `DefaultOf` only knows two non-zero cases: `kColor` at 2 and `kEnabled` at 1. Everything else falls to 0. I'll write those two assignments inline, with a comment saying they mirror the generated Turtle and the other ports stay zero, and drop `DefaultOf`. This relies on `m_Controls` starting out zeroed for every port below `kFirstAudioPort`, since all of those get connected to it. I need to check how `m_Controls` is declared before relying on that. Any caller of `Lv2TestInstance::DefaultOf` has to go too. The ports test now checks defaults against the effect's own `GetParameterDefaultNormalizedValue` through its `ParameterOf` helper, not against this function, but I'll grep the other tests for it anyway.

`Descriptor()` and `Handle()` get removed. Before I do that, I have to confirm no test still reaches the raw descriptor or handle through them. The UI test now takes an `LV2UI_Descriptor*` directly, but that is a different descriptor and doesn't settle the question. The state and realtime tests need a look. `Valid()`, `Plugin()` and `Map()` stay.

I considered keeping the port loop and folding the defaults into a table indexed by port. That would still be a second copy of the Turtle defaults, only bigger. Two explicit lines make clear that just these two ports differ from zero. If a port's default ever changes in the Turtle, this spot has to follow, as before.

The test that pins this down is the existing ports test, `ThePortDefaultsPutTheDataModelAtItsOwnDefaults`. After `Run(0)`, every control port's parameter must sit at the effect's default normalized value. If the inline defaults or the zeroing are wrong, that test fails. The state tests, which map URIs through the host, cover the URID numbering. I'll check they still pass unchanged.